The replacement run rewrites more than the keys it is asked to replace. A line that gets a replacement goes through decoding and re-encoding, so bytes that have more than one spelling in code page 932 can come back in another form, and other untouched bytes can change too. I want every byte outside a replaced key left exactly as it was read, line ends included. That way the output differs from the input only where the map says it should, and users can compare files directly. Reading lines should stay as fast as it is now.

Today the line reader hands each record a RecordMarks: whether the bytes hold a double quote, a blank (0x01 to 0x20), or a lead byte of a "twin" code. FindRecordEndPlain finds the CR or LF and then calls ScanRecordPlain on the bytes before it. ScanRecordSse2 does the same sixteen bytes at a time, with an overlapping final load and the twin test only when some byte has its high bit set. The run used these marks to decide whether a line could be split and rejoined without change. The blank and twin marks exist only because the text round trip is lossy.

The run is moving to replacing occurrences in the line's own bytes, mapping text positions back to byte counts and copying everything in between unchanged. Once it works that way, blanks and twin leads no longer matter. Only a double quote still changes how a line is split into fields, so that is the one fact the reader needs to report. I am dropping ScanRecordPlain and ScanRecordSse2 and having FindRecordEndPlain look for quotes in the same loop that looks for the line end. That also saves a second pass over each record. The cp932 include goes away. The record_bytes helpers are no longer needed here, so I am giving this file its own small Mask over _mm_movemask_epi8 for FindNthCommaSse2. FindRecordEndSse2 has to take a bool& too and report the same thing. InputLines::NextOther and NextPlain pass a bool through. The UTF-16 path marks its lines as quoted, since its bytes cannot be scanned for an ASCII quote.

Edge cases: the flag must be reset to false on entry, because callers reuse it. Only quotes before the first CR or LF count. A record with no line end runs to the end of the buffer. The test should check that the plain and SSE2 searches agree on both the end position and the flag, starting the flag at the opposite of the expected value so a missing reset shows up. The old marks test goes away.